The busy-cursor animation test builds its expected frame order with a loop and modulo arithmetic. A reader cannot see at a glance what sequence is required. The expectation should be a plain literal order: frames 1 to 15, then back to 0, then 1. That makes the wrap-around obvious when the test fails.

Today TheBusyCursorPlaysItsSixteenFramesAndStartsAgain steps the TAniFile 17 * stepsPerFrame times and records CurrentFrame() on each OnFrameChange. It compares that record against a vector filled by computing f % 16 for f from 1 to 17. That is correct but indirect. Someone reading the test, or reading a failure, has to run the loop in their head to learn that the order is 1 through 15, then 0, then 1. The test really exists to say that the cursor wraps to frame 0 after frame 15 and then continues, so I want that order written out.

I am replacing the computed expected vector with a literal list of 17 entries inside EXPECT_EQ and dropping the variable that held it. A failure message will then print the literal order next to the recorded one. The step loop, stepsPerFrame and the frame-change hook stay as they are. The test still pins down 17 changes in exactly that order.